A multi-row INSERT ... VALUES whose values contain subqueries goes wrong. Later rows' subqueries can see rows the same statement has already inserted, where SQLite reads the tables as they were before the statement. In the temporary database such subqueries cannot run at all inside the statement's own transaction. Each row's values should reflect the pre-statement tables, matching SQLite, in every kind of database.

Today InsertValues sends a multi-row VALUES insert through InsertAtomically. Inside that, InsertValueRows evaluates each row's expressions with GetValue(true) right before it sets the fields. So a subquery in row two counts rows that row one has just put in. Also, a value's query builds its result table inside the statement's transaction, and the temporary database makes no table inside one. The fix is to compute every row's values before InsertAtomically starts. I copy each value with Assign into a vector of vectors of unique_ptr<TZDXVariant>, which I name TRowValues, and hand it to InsertValueRows as Computed. Keeping a nullptr for an undefined value keeps the existing ZDXErrInsertValueUndefined error at insert time. The single-row path still computes row by row and passes nullptr.

The header needs a forward declaration of TZDXVariant, and both call sites need updating. A test should compare against SQLite under autocommit, then commit, and then rollback. Cases worth pinning down are a subquery on another table, COUNT(*) on the table being inserted into, and MAX(k) on it.